Some inverse solves hang behind the progress message and never settle, mostly short lines where the rise takes nearly all of the loss and the target is a three-digit value typed from a report. Find diameter resizes the standard fittings to each trial diameter, so the loss jumps wherever the nominal size changes. The search treats that as a continuous curve and crawls toward the jump. It also crawls where a gas line's loss moves away from the target, and at the edge where laminar AGA trials cannot be evaluated. These solves should finish promptly, or report that no closer trial exists.

At present TTrialSearch knows one kind of discontinuity, the friction factor's band steps. When the two ends of the interval fall in different Reynolds bands for StraddlingTrials trials in a row, Advance probes the band ends, and HoldsAStepAlone declares the interval exhausted once a step is all that is left. In find diameter the fittings take the nominal size of each trial diameter, so the loss also steps where that size changes. The search cannot tell this step from continuous loss: each side is smooth, so secant and power-law steps creep toward the jump and never cross it.

The nominal size of a diameter is cheap and pure to compute, because the line does not need evaluating. So I want the caller to pass an optional piece function, TPieceAt, that maps a trial to an integer. Record stores that piece in the end state. A new EndsOnDifferentPieces check feeds the straddling counter just as different bands do. Once the ends have straddled pieces long enough, PieceBoundary bisects the trial values using only the piece function. It uses the geometric mean on a log scale and falls back to the arithmetic midpoint. It stops when the midpoint no longer lies strictly between the ends, and at the latest after MaxBoundarySteps, which is enough to reach two neighbouring doubles. The two sides it returns become the next trials, provided they lie inside the interval. After that HoldsAStepAlone accepts a piece step as well. The critical-band probes stay gated on EndsInDifferentBands, since a size change gives no reason to probe band ends. I prefer this to detecting jumps from the loss values, which cannot separate a steep continuous stretch from a real step.

The second crawl happens where the residual grows in the direction the search is heading. In the critical band a gas line whose fittings outweigh its pipe can lose less as the flow rises. NextInside then keeps stepping along the default slope. If the secant has the opposite sign to the slope, I skip the Newton-like step and let the existing fallback bisect the scale. That should move the search out of that stretch.

The third crawl happens when both ends have no usable residual. This occurs with laminar AGA trials below a Reynolds number of about 110, next to flows the line cannot carry. Bisection then inches toward the edge forever. AtAnEdgeWithoutLoss marks the search exhausted once the interval is narrower than NarrowEdge relative to upper_, with both ends unusable and the interval strictly interior (lower_ > 0, upper_ < top_). The run then decides what to do, as with the other exhaustion cases.

The caller in the calculation code has to build the piece function only when fittings follow the diameter. That means find diameter with at least one fitting and no bespoke-size fittings. The function returns the nominal size, or 0 when the size lookup does not update. Because each trial resizes the fittings, each run also has to restore the fittings as entered, so that a trial's loss does not depend on earlier trials. I need to confirm that 0 does not collide with NoPiece and that every trial evaluation really starts from the stored fittings.

Tests should pin down the three cases on the shipped databases. First, a short rising line with standard fittings and a rounded target must make find diameter finish, landing on or at one side of a size change. Second, a gas line in the critical band must not crawl. Third, a laminar AGA line next to the uncarried edge must become exhausted rather than spin. Existing band-step behaviour should stay unchanged when no piece function is given.